The text-watermark entry at the bottom of the watermark list is a bare QLineEdit with its own placeholder, clear button and margins. It does not look or behave like the project's other styled text inputs. It should use the shared input control, so that the list panel matches the rest of the UI. Adding on Return and tracking focus should keep working as they do now.

Today WatermarkListContainerView builds a QLineEdit by hand. It sets the placeholder, accessible name and clear button itself, wraps the field in a row layout with its own margins, and hooks returnPressed to addEnteredText. It also installs itself as an event filter, so it can flip isTextInputFocused_ on FocusIn and FocusOut. I want to replace this with the shared FenViewInputNew from the text-inputs header. That control already owns its look, its commit action and a focus signal. So the eventFilter override and the QEvent include can go, and focus comes from the isTextInputFocusedEdited signal instead. Because the control carries its own spacing, the section's bottom margin can probably drop to zero. I'll check that visually.

In the header, field_ becomes input_, and I add an entryInput() accessor. Tests already reach the field through entryField(), so I keep it returning QLineEdit*, now defined out of line as input_->lineEdit(). The header only forward-declares the new class. addEnteredText reads input_->text() and clears it with setText(QString()), and only does so when list_.add succeeds. Tests should confirm that typing and Return still add an item and clear the field. They should also confirm that a rejected add keeps the text, and that focus tracking still follows the field.